Across the Windows code, every file carries its own private helper for converting between UTF-8 and UTF-16, and each behaves a little differently. One returns an empty string on bad input, one ignores sizes, and one lives in a separate project helper. Conversion should behave one way everywhere. That way a console log line, a port name, a device path and a system error message are all handled consistently, and fixes land in one place.

The handle sink here has a static Utf8ToUtf16Lenient. It returns empty for empty text or text longer than INT_MAX, and also when MultiByteToWideChar reports zero. Otherwise it calls MultiByteToWideChar a second time into a buffer of that size, with no flags, so bytes that are not valid UTF-8 come out as U+FFFD. The device code has its own Wide helper and the port listing has Narrow. Neither checks the size before casting it to int. The station code uses Utf16/Utf8 from a separate header. I want one shared text header in the va namespace. It would offer a lenient UTF-16 conversion, a checked one that returns an optional, and a UTF-8 conversion. Each file drops its copy and calls these. Here that means WriteToConsole calls va::VaUtf16Lenient, and the explanatory comment about U+FFFD moves onto that call.

The shared lenient function has to keep this file's guards, meaning empty input and the INT_MAX bound both give empty. Mixing fixes into each file's copy is what I'm avoiding. A test should pin down that invalid bytes become U+FFFD, that empty input gives empty output, and that an ordinary ASCII line and a multi-byte line round-trip unchanged.